The window and its tests look up controls with scattered raw name strings such as "Labdefaultp" and "List1". A typo in one of them only shows up as a null control at run time. Controls should be looked up through one shared set of names that the compiler checks. Tests should use the window's own typed accessors where it has them.

Right now the slow-print-service test fetches the default printer label with label(QStringLiteral("Labdefaultp")). It fetches the printer list with listBox(QStringLiteral("List1")). The window code does the same in runStartup and showDefaultPrinter. So the same literal is repeated across files, and nothing ties a test's string to the one the window uses. If either spelling drifts, the lookup probably returns null and the test crashes instead of failing cleanly. I'll refer to the label as ControlName::DefaultPrinterLabel, the name the window itself now uses. For the list I'll call printerList(), the accessor the CUPS test also switches to, so the test doesn't have to know the control's object name.

The test's behaviour must not change. It still checks the pending text, the no-answer text and an empty list, and it still expects no prompts. Other test helpers that took const char* now take QAnyStringView, so the named constants pass straight through. This file needs no helper changes, only the two lookups.